Menus can only be built one call at a time in code. Nothing loads the per-language menu text files that ship in the program's folder under menus/<language>/. We need a call that reads such a file for the current interface language and builds the menu bar from it: each menu's title and parent, its items and their command codes, with Korean titles given as glyph numbers. An empty or unfinished file should simply yield fewer menus. A missing or malformed file should end the program with a clear "Cannot open file!" alert naming the path. Without this, localized menus cannot come from data.

Today the menu module has MACIBM_create_menu, MACIBM_append_menu and MACIBM_remove_menu_item, plus a helper that turns a list of glyph numbers such as "200 5" into the Korean font's two-byte codes. Nothing reads a file. I want a MACIBM_read_menus(folder, file) that builds the path from the folder, the language's subfolder and the file name, then feeds each line into those existing calls. That keeps all the layout work (item tops and bottoms, sub-menus hanging from a parent item) in one place and does not copy it into a parser.

The language comes from mnw.lang. I'll keep a table of the seven subfolders, English through Korean, with "portugese" spelled the way the folder is named. Any value outside 0..6 falls back to English, so a stray language number still finds a file. For the reading itself I'll use xmap_class and its TXT_str_scan_eoln. The header is two lines, a type letter and a version line. I'll accept a first byte of 'A' or 'I', skip both lines, and not check the version, because every version reads the same. A file that cannot be mapped, or that has content but no such first byte, goes to __MACIBM_alert with "Cannot open file!", the path, "Trash this copy and re-install Volatra." and t_exit. A mapped file with no bytes at all is not an error; it just holds no menus.

Each line is split at its first space. The number in front goes through str_to_int, and the text starts after the run of spaces that follows. Spaces inside the text ("File  Menu") and at its end stay as they are. A menu is its title line, then item lines, then a line that is just "-". A "-" inside a menu with a leading number ("0 -") is an ordinary separator item, not the end of the menu. When the scanner hands back an empty line I stop, whether I'm between menus or in the middle of one. That way a file that ends without its closing "-" still keeps its last menu. The CR LF test expects a blank line in the middle to be passed over rather than end the file, so TXT_str_scan_eoln probably skips empty lines and only returns empty at the end. I need to confirm that in the xmap code. For Korean only the title goes through char_string_to_int_string before MACIBM_create_menu.

Edge cases I'll pin down with tests. The same file must read identically in the six Latin-alphabet folders: title, three items with the separator in the middle, and the second menu with parent code 2 hanging from menu 0's item 2 at that item's top. The Korean title must become the expected byte pairs. An empty file, a header-only file with CR LF line ends, and a file with a blank line in the middle and no final "-" must all read cleanly. A missing file must exit with code 1 and an alert naming the full path, and a file without the header must be fatal too. The file tests use temp_folder from common/test_helpers.h, and the fatal cases need EXPECT_EXIT.

Other pieces come along. The header gets the declaration with a comment on the file format, and the source gains the strings and xmap includes. The probe program gets a --menus=FOLDER option, with --menu_file=NAME defaulting to "menus.txt", so the reader can be tried by hand and each chosen command logged. The same round of work adds the key-assignment window and a key-down counter in keys_class, but the menu reader does not depend on them.

I'm reusing the existing create and append calls rather than filling the menu vector directly. That way any later change to how items are measured or placed applies to menus read from files too.